The ASF video encoder keeps the "encode ahead" choice as a member for its whole lifetime, although the choice only matters while the codecs are being set up at open time. The choice should reach only the setup step that needs it, so the object holds no state that nothing reads after opening. Encoding behaviour and the public Open interface must not change.

Today Open hands encodeAhead to the private constructor, which stores it in a member, and OpenCodecs(bitRate) reads that member while it configures the encoders. As far as I can tell nothing else in the class reads it, but I still need to search the rest of the class to confirm, since only then can the member go. If that holds, the field is leftover state that suggests encodeAhead could affect later encoding when it cannot. I could keep the member and just document it, but passing it straight into OpenCodecs makes the data flow plain. It also matches how bitRate already travels: from Open's arguments into the one setup call that uses it. Open's public signature stays the same, so callers are unaffected.

With the flag gone, the constructor takes only the VideoInput. That makes it a one-argument constructor, so I'll mark it explicit in the header to block accidental implicit conversions. The header also needs the new OpenCodecs signature and must drop the member. Open's chain of CreateFormat, OpenCodecs, OpenConverter and OpenFile keeps its order and short-circuiting. The only difference is the extra argument. Tests should show that opening with encodeAhead both true and false still produces the same encoder setup and output as before. A compile check should confirm nothing else still refers to the removed member.